When a destination folder is chosen, for a copy or move or for a save panel that offers to create a missing folder, the path is looked up again later: after a confirmation question is answered, or while an item is being copied. If the volume is pulled in the meantime, its bare mount-point folder is left behind. If the chosen folder is renamed and a new one is made at the same path, only the device number is compared, so the replacement passes. Files can then land somewhere the user never chose.

The destination should be the folder the user actually saw. If that folder has gone, nothing should be written, neither at the path nor in the old folder. The operation should fail with NoSuchVolume, and a move should keep its source.

Today DestinationDevice only stores the st_dev of the nearest existing folder, through deviceOfNearestExisting. isUnchanged compares that device against a fresh lookup of the path. openFolder walks up the path again, opens the nearest existing folder with openOnItsVolume, checks its device, and then makes the missing components with mkdirat and openat from that descriptor. Everything after construction therefore goes back to the path. A lazily detached stick does show up as a device change. A folder that is put aside, with a new one created at its path on the same volume, has the same st_dev and passes both checks. The later walk then creates and writes in a folder the user never picked.

I want the constructor to hold the chosen folder itself. It will walk up from folder_, skipping ENOENT components, to the first folder openOnItsVolume can open. It will fstat that descriptor and record the device, the inode and the path it was found at. It will keep the descriptor in a shared_ptr to a const FileDescriptor, so the object stays cheap to copy into holdDestination and the panel, and it will keep the missing names in top-down order. Any error other than ENOENT, or reaching "/", "." or an empty path, stops the walk and falls back to the old device-only recording.

isUnchanged and openFolder both stat heldPath_ and compare dev and inode. A mismatch means the folder was replaced or the volume left, and openFolder returns NoSuchVolume. If they match, openFolder duplicates the held descriptor with F_DUPFD_CLOEXEC and creates the missing components from there. Duplicating matters because openFolder is const and the held descriptor has to survive many calls. I'm moving the mkdirat/openat loop into a shared makeMissing so both paths create folders the same way, with O_NOFOLLOW on each step. The legacy branch now passes its missing list reversed, to match the order the held path uses. If the stat of heldPath_ fails, for example because the held folder's path no longer exists at all, both functions fall back to the path-based logic. I could have compared against the held descriptor's fstat alone, but that would never notice that the path now names something else, and that is exactly the case to catch.

Other callers need to take the held route. The atomic Writer should open its root through the held object when the folder matches, and report NoSuchVolume as the volume having left instead of opening the path again. The panel should hold the destination before asking whether to create the folder, and make the folders from it. FileOperation needs a helper that creates from the held object and notifies the held folder, which probably needs an accessor such as heldFolder() on the class.

A test should be parameterised over copy versus move, over leaving before the start versus from a chunk hook mid-copy, and over a lazy detach versus renaming the folder aside and recreating it. In every case it should expect NoSuchVolume, nothing written at the path or in the held folder (reached through /proc/self/fd on the volume), and a move's source left in place.